The "Library Get Logs" button and a new "Analyze CAN Bus Status" command need to work. Today "Library Get Logs" only reports that it is not available. The library log collection needs to ask for HEC/HECQ bytes. The CAN analysis needs to ask where the event logs come from and which active nodes to fetch, and how many times. The real dialogs have to appear for all of these questions, so technicians can collect library logs and check the CAN bus from the tool.

The dialog registration function maps each request type to the Qt dialog that answers it, through `ui.RegisterDialog<Request>(&Run<Dialog, Request>)`. The request header now declares `HecHecQRequest`, `AnalyzeCanRequest` and `SelectActiveNodesRequest`. The command table now wires `RunLibraryGetLogs` and `RunAnalyzeCanBusStatus`. Those workflows will ask these questions through the widget UI. Until the three requests are registered, the real application has nothing to show for them. The scripted test UI answers them on its own, but the running tool does not.

I follow the existing pattern exactly: include the three dialog headers and register them with the same `Run` template, next to the NVRAM entries under a short comment. I don't write a special runner, because each request has a plain `Result`: two bytes, a `CanLogSource`, or the node/times struct. The shared runner should be able to turn a dialog's accept or cancel into that result. I still need to check that the dialog classes expose whatever `Run` expects from them. The Analyze CAN dialog uses "Close" as its cancel, so `Run` presumably maps rejection to no answer. The screenshot test builds each dialog directly and checks that it renders. The app test pins the menu at 30 actions, with "Analyze CAN Bus Status" last. A worthwhile extra check is that all three dialog names resolve in the widget UI.